When the export wizard saves a standard file, a chosen standard with more records than the file layout for the instrument version can hold is written truncated: only the first records are kept, and nothing tells the user. The save should be refused instead, with a notice that names the standard, its record count and the layout's limit. Data should never be lost silently.

Today saveStandardFile fills the source from the context, clears errno and hands the standards, the selected indexes and the cleaned path to gloss::xls::writeStandardFile. That writer uses the measure layout for the version, and the layout caps the records kept per standard. For V7.02 the cap is 100, and for V8.10 there is no cap. A longer standard is cut short with no error, so result.ok() is true and the user never learns that records were dropped. The fix belongs before the write. I add a check in the xls layer next to writeStandardFile: it takes the version's cap from fileRecordCap and returns the first selected standard whose record count exceeds it. It skips out-of-range indexes and returns nothing when the version has no cap. I don't change the writer to fail, because its cutting is measure's behaviour.

In the wizard, if the check reports an excess, I build a reason from a new text. It has the standard's decoded name through nameText, the record count and the cap. I wrap it in kStandardFileFailed with the native path as title, tell the user through prompts and return, so no file is created. I compute the cleaned path once and reuse it for the write. The tests should pin these cases: a selection that leaves out the long standard passes, the 101-record standard reports index 1, 101 and 100 under V7.02, and V8.10 passes. The wizard test should check the exact message for version v6.0 and that the file does not exist afterwards.